The inline risk helpers live in one flat header in the ai module. Their functions and constants sit directly in the ai namespace, next to unrelated insight code. That makes it unclear which code owns risk scoring. The risk code should be its own sub-area with its own header path and namespace. Every caller, including the shard put path, should keep working unchanged in behaviour.

Today the shard runtime's put path includes the flat risk header. When ai_inline_risk is on, it skips any key that starts with ai::kReservedKeyPrefix. It also skips a key when ai::risk_key_prefix(cmd.key) plus the decimal timestamp would be longer than kMaxKeyBytes. Otherwise it scores the document with ai::quick_risk_score. If the score reaches kInlineRiskThreshold, it writes a risk record under a freshly allocated timestamp. I am moving the header under a risk subdirectory and its symbols into ai::risk. Namespace aliases or using-declarations in the old header would hide the move, and I don't want that. So every caller gets requalified: the read handle's lookup_risk and the reserved-prefix check, the insight builder's use of hex_encode and kReservedKeyPrefix, the EXPLAIN AI executor, and the shard runtime test.

This is a pure rename. The length guard, the NaN-false comparison, the snprintf payload format and the timestamp allocation order must all stay exactly as they are. I'll grep for any other include of the old path, and probably the build file's source list too. The existing test already pins the behaviour: risk-on-get picks the record with the greatest source timestamp. If it compiles against the new prefix helper and passes, the test's writes and the lookup still agree on the key format. No new test is needed beyond a clean build.